The write-refusal tests never exercise a real setting whose range goes below zero. The idle-level hysteresis (`SPDC.SR__GE_L1.HYSTER`, range -50 to 50) should accept a value exactly at either bound and refuse one just beyond it with the out-of-range status (2). At present nothing would catch a regression at the negative end or at its upper limit. That matters because this setting is written remotely, and a bound that is off by the sign or by inclusivity would quietly accept or reject valid tuning.

The `EachRefusalHasItsStatus` test builds a table of handle, type, value and expected status, and writes each row through `c.write`. Some rows cover ranges, such as "integer out of range" and "integer at its maximum" on `_ub6.FUN_NUM.TUNE`, but every range touched is non-negative. A lower bound below zero is a distinct path: sign handling and whether the bound is inclusive can go wrong there while positive ranges still pass. The hysteresis cell, with its range of -50 to 50, is a natural probe for that path.

Before writing, I put the cell near the edge under test with `setCell`, at -49 for the low end. This keeps the write landing close to the cell's present value, which probably stops some other condition from deciding the status instead of the range check. The low-end pair fits into the shared table: -50.5 should return 2 and -50.0 should return 0. The rows after it target other handles, so the accepted write of -50 does not disturb them.

The high end can't go in the same table, because the cell holds only one value and the table runs in a single loop. After the loop I set the cell to 49 and write 50.5, expecting 2, then 50.0, expecting 0. The refused write comes first at each end, so it is checked against the preset value and not against a bound already stored. Values 0.5 past each limit are exactly representable as floats, so the test pins the limits as inclusive with no rounding doubt. Each check carries a message naming the case, so a failure reads clearly.